When a user's MAC key type, or the cipher behind a CMAC key, declares verifyTag or cmac with the wrong signature, building a MAC view fails in the wrong place. The error appears deep in the view's virtual functions, far from the user's builder call. The refusal should instead point at the macView call that asked for the view.

Today macView just constructs detail::MacViewOf<M>. The static_asserts that refuse a badly declared verifyTag or cmac sit inside the free functions verifyTag and cmac. Those are reached only from the view's virtual functions, which are instantiated at the end of the file, outside the builder's context. So the diagnostic does not lead back to the user's call. The other files add consteval helpers, checkVerifyTagMember and checkCmacMember, that hold the same asserts. I assert them up front in macView. For CMAC keys, detected by detail::CmacKey<M>, I also check M::Cipher with checkModeMembers and checkCmacMember, probably because the view exercises the cipher's mode members too. I use if constexpr so that non-CMAC MACs never touch M::Cipher.

I could leave the asserts where they are, but that keeps the bad error location. The checks that stay inside verifyTag and cmac become redundant there but harmless. Tests should show that a key type with a mistyped verifyTag, or a CMAC cipher with a mistyped cmac, fails to compile at macView with the named signature. Well-formed types should still build.